The report preview window is only checked for printing and PDF output. Nobody looks at what it actually shows. We want the preview test to also save a picture of the shown preview, so it can be looked at, and to confirm that the preview lays out all three prepared pages.

The preview test builds a TReportPreview from the prepared pages and goes straight on to the print-dialog cases: cancelled, then chosen PDF. The widget is never shown, so its page widget never lays anything out. Nothing checks that the pages given to it are the ones it displays, and no image is left for a person to look at. The reports tests are gaining recorded previews and pictures saved under a shots directory. This test should do the same thing for the preview window itself.

Before the print steps, I will size the preview to 500 by 600, show it, and call QApplication::processEvents so the page widget lays out. Then I create ORRISEL_SHOTS_DIR, grab the widget, and save it as ReportPreview.png. The save should be an EXPECT, not an ASSERT, so a failed write does not hide the print checks. The test also checks that Preview->pageCount() equals 3, the page count this test's report prepares. This needs the QApplication and QPrintPreviewWidget includes. The cancelled-print case after it still expects the preview to stay open.